The output-file tests get their temporary directory from the wave-byte test builders, which is an odd home for it. That header is meant to hold byte-by-byte wave file builders that share no code with the reader and writer. Other tests also need a throwaway directory, and each should not carry its own copy. The scratch directory is leaving that header and moving to the general test support. These tests must keep working against the shared helper. They should still check the same behaviour of creating output files: wildcard names, truncation, missing folders, pipes and very long paths.

The output-file tests now build a wavetest::ScratchDirectory in each case. They join names onto it with dir.file(name), which is simply path + "/" + name, and they read the public path member directly. Three places need the bare directory: the check that wildcard names leave the directory empty, the call that passes the directory itself to createOutputFile, and the call to makeDeepPath for the long-path case. That struct sits in the wave-byte builders header. Its opening comment even says the file also provides "a scratch directory". The struct is being taken out of that header along with its filesystem and cstdlib includes, so these tests will stop compiling unless they move too.

Keeping a local copy of the struct in this test file would be the smallest fix. It would undo the reason for the move, though, which is to have one scratch-directory helper in the general test support next to DeepPath. So I'll include the shared support header and pull the type in with a using-declaration for testing::ScratchDirectory, the same namespace makeDeepPath and DeepPath already come from. The file keeps using namespace wavetest for writeBytes, readBytes and Bytes. There is no clash, because wavetest will no longer declare a ScratchDirectory of its own.

The shared helper has a different interface. The directory comes from path() rather than a data member, and a name is joined with the slash operator rather than file(). Every call site changes in the same way. The joined result has to reach createOutputFile, writeBytes and readBytes, and it also initialises a const std::string for the fifo that mkfifo gets through c_str(). So whatever dir / name returns must convert cleanly to std::string. I should confirm that in the helper's header rather than assume it. Two joined names, "missing/out.wav" and the wildcard case "dir*/f.wav", contain a slash of their own. They should be joined as before, as a relative tail under the directory, so the missing-parent case still gives -1 and the wildcard case is still refused.

I also need to check what the shared helper does when it cannot make a directory. The old struct left path empty, and file() then produced a name rooted at "/", which could make a test pass or fail for the wrong reason. Whatever the new one does, the tests should not quietly depend on it. The is_empty check and the nonblocking fifo open need a real directory that belongs to the test. Nothing about createOutputFile itself changes here. The wave-byte header's readBytes is probably being routed through the shared whole-file reader as well, and the truncation test relies on it returning exactly the bytes on disk.

The tests should keep pinning the same facts. An empty name and the wildcard names give -1 and leave the directory untouched. A new file opens blocking and for writing under the umask. An existing file is emptied before the two new bytes land. A missing parent, the directory itself and an unread fifo all give -1. A fifo with a reader is still refused. A path over 500 characters is used whole. If they all hold against the shared helper, the move has preserved behaviour.